Two test files each carry their own hand-written fake TCP server that stands in for a TNC or APRS-IS server. One is `FarServer` and the other is `Server`. They are nearly identical, and they differ only in whether the port is picked freely and whether the server can come back after going away. That duplication should be removed so both tests use one shared helper and future fixes happen in one place.

The window test defines `FarServer` in an anonymous scope. It listens on a port the caller passes in, accepts the latest client, sends, collects what was received, and offers `drop()`, which closes the listener and aborts the client. The APRS-IS test defines `Server` with the same accept, send and collect logic. It differs in that it listens on a stored port, starting from zero so the OS picks one, records `serverPort()`, and has `restart()` to listen on the same port again. I am moving this into a shared header, `far_server.h`, in the `quilmo::test` namespace, and deleting both local copies.

The shared type has to cover both uses. That means `listen()` with no argument, which the APRS-IS test now calls on `FarServer is`, and probably an overload that takes a fixed port for the window test's existing calls. It also needs both `drop()` and `restart()`. The window file still has `closedPort()` and probably relies on `listen(port)` for a known port, so I need to check how its call sites and the `quilmo::test` namespace resolve there. The tests themselves pin this down: reconnect after restart must still work, and so must the drop behaviour.